When someone hand-edits the ini file and wraps a value in quotes, which people often do for a path with spaces such as "/opt/my ffmpeg", the reader returns the quotes as part of the value, so the path does not work. Such a value should be read without its enclosing pair of quotes, whether double or single. A value with only an opening quote should stay as written.

TIniFile::ReadString finds the key line, takes everything after the first '=' and trims the spaces around it, so a value written as "/opt/my ffmpeg" comes back with both quote marks. Other editors and users quote paths that contain spaces, and we do not undo that. I will strip the quotes after trimming, because a trailing space after the closing quote must not stop the match. I will remove them only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. A lone opening quote such as "x then stays as it is, and a value that merely contains an inner quote or '=' is left alone. Quotes are removed only at the ends, with no unescaping, because that covers the hand-written path case without inventing a syntax.

The header comment that describes how values are read needs to mention the quote stripping. In the existing read test I will add three keys. One is a double-quoted path with a space inside and a trailing space after the closing quote. One is a single-quoted value. One has only an opening quote and must come back unchanged. The existing expectations, such as "a=b ; c" and the empty value, must still pass.